When a large HTML page (around 200 KB) is turned into a script statement with the fifth tag button, the upper pane's result seems to get cut short. The whole page should come through as one complete statement, no matter how big the page is.

TagBtn5 takes the loaded page and builds a one-line statement in memo1. Each CRLF-terminated source line loses its line break and gains a single separator, so a 15-byte line contributes 14 bytes. The statement wrapper adds 21 bytes and ends with "');" plus CRLF. On small inputs this works. On a big page the output is probably clipped by a small length cap somewhere on the upper pane, perhaps a maximum length on the memo or a fixed-size buffer in the conversion. I still need to find where the cap sits. I want to remove the cap outright rather than raise it, because any fixed number just moves the failure to a larger file.

The test builds a source of at least 200000 bytes from one repeated 15-byte row and loads it, then presses the button. It pins three things. The pane holds exactly one line. The text length equals the number of rows times 14, plus 21. The text ends with the last cell, its trailing space and the closing "');" with CRLF. The exact length and the ending together catch any silent truncation, including one that happens late in the text.